The mail writer emits a base64 file part in two places. Inline images go inside the related section and attachments go in the outer multipart body. Each place spells out the same run of headers, blank line and base64 data by hand, and the two copies differ only in the boundary, the disposition word and whether there is a Content-ID. That means any fix to how a file part is written has to be made twice and can drift. The request is to write both kinds of file part through one path. The bytes on the wire must stay exactly as they are now.

Today WriteRelatedParts writes each inline image after a SendDelimiter on msg.RelatedBoundary. It sends these headers in order: Content-Type with the type and a folded name parameter, Content-Transfer-Encoding base64, Content-ID in angle brackets, and Content-Disposition "inline" with a folded filename parameter. Then it sends an empty line and WriteBase64Lines of the data. WriteMultipartBody does the same for each attachment on msg.Boundary, except that it has no Content-ID header and uses the disposition "attachment". Everything else is character for character the same, including the "\r\n\t" folding.

I plan to pull that sequence into one helper, SendBase64Part. It takes the line writer, the boundary, a small descriptor and the data. The descriptor, TFilePart, holds string_views for content type, file name, content id and disposition. The other option was to give the helper a long positional parameter list, or to pass TIdInlineImage and TIdAttachment directly with an overload per type. Overloads would bring back the duplication. Four loose string arguments would be easy to mix up at the call sites. A named little struct built inline with braces keeps each call to one statement and makes the one real difference explicit.

The main edge case is the missing Content-ID for attachments. I use an empty contentId to mean "no header". That keeps attachments exactly as they are. It also means an inline image whose ContentId is empty would now lose its Content-ID line instead of sending "<>". That image is probably broken either way, but the behaviour does change for that case, so I should check whether an empty ContentId can reach this code. The header order has to stay Content-Type, Transfer-Encoding, optional Content-ID, then Disposition, to match the current output for both kinds. The views point into the message's strings and the string literals, and they are only used during the call, so their lifetime is fine. Each header value is rebuilt as a std::string before SendHeader. Apart from the two loop bodies, nothing else in the file needs to change.

A test should build a message with one inline image and one attachment and compare the whole written text against the current output. That pins down the boundaries, the folding, the presence of Content-ID only on the image, the inline and attachment disposition words, the empty line, and the base64 body. A second case with an inline image whose ContentId is empty should record the new behaviour.